The command line can already apply a patch file with `vk6 apply`, but the GUI cannot. Users want an Edit menu command that opens such a file and shows what each line would do. They can then apply the lines they choose as one undoable history step, instead of leaving the app.

The document commands class already owns the undo, redo and history actions that the design sheet's Edit menu picks up. So the natural home for an "Apply changes from file..." action is here, next to them, exposed through an accessor the menu builder can add. A patch file can hold the lines `vk6 diff` prints, the text form, or a template. A dedicated review dialog (TFormApplyPatch) will show it line by line against the configuration and commit the ticked lines as a single history step. I won't write the changes directly, because the user should see each change before it happens.

I'll split the action from a public applyPatchFile(path) that returns whether the lines were applied. Tests can then drive it without a file dialog. If the file can't be read, it shows the file error and changes nothing. The open dialog should start in the folder of the current configuration's file, or nowhere when there is none. A cancelled dialog does nothing. Tests should pin the unreadable-file path and that the result follows the dialog's accept.